When `check --json` is given a GLDF container, the report describes only one of the photometries inside it. Every other photometry in the container is missing from the report. Each photometry should get its own JSON object that names the container, the member it came from, its data-set name and its full record. A container that cannot be read should still get one object explaining why it failed. Scripts that consume the report need to see every photometry a container holds.

Today `CheckFile` runs the loader and keeps only `work.front()` as the result's record. A GLDF container yields several records, so all but the first are dropped. The JSON output also has no way to say which container or member a record came from. I want a container to be split into one `FileCheckResult` per data set:
- `file` is the data set's record name (the "x.gldf – variant" form).
- `path` and `container` are the container.
- `member` is the file inside it.
- The member's messages and record are filled in.

When the GLDF read fails, there should be a single result carrying the container and the failure messages. Any reading notes go on the first result's announcements. Plain files keep going through `CheckFile` unchanged. The CLI probably needs to call the new per-data-set path, and its JSON writer needs `container` and `member` keys; both still need a look. I prefer a flat list with one object per photometry over nesting data sets under a container object, because consumers can then treat every photometry like an ordinary checked file.

The test should pin several things:
- With the Tria container plus the container missing its product, the array has four objects and the exit status is 1, since one input fails.
- The three members appear in order: `ldc/narrow.ldt`, `ldc/middle.ldt`, `ldc/wide.ldt`.
- Each record's Filename equals its `file`, and the middle one reads "tria – middle".
- The failing container reports ok false with the exact "holds no product.xml" message.

The test skips when no corpus is available.